When the monitor runs a job action from the job list, such as send, resume, hold, cancel or reprint, each request to the service spins a nested event loop until the reply arrives. This reentrancy is fragile. The job list and the properties dialog should instead be told the outcome once the service answers. The dialog should stay open until then, and a second OK click should do nothing.

Today DoGetJobRequest and DoCommandCmp fill in a bool& Result, and a reprint's name comes back through a std::string&. To produce those values synchronously, the menu form's AwaitReply sends the command and runs a QEventLoop until the reply callback quits it. That nested loop lets anything else run in the middle of a job action, including a second click on the dialog. I'll make both handlers take a callback instead. DoGetJobRequest hands back a std::optional<std::string>, which is empty when the reply letter is not the next-job letter or the text is empty. DoCommandCmp hands back a bool. SendCommand's reply callback simply forwards to these, so AwaitReply and the QEventLoop include go away.

The log view has to offer asynchronous hooks (OnGetJobRequestLater, OnCommandCmpLater). The action host has to accept a deferred answer so the properties dialog closes only when the answer comes and ignores OK in the meantime. The work that follows a reply moves into a private EndCommandCmp(Command). Tests should pin down three things. The job's files change immediately. Two OK clicks trigger exactly one action. The dialog closes once the answer is true. Existing tests that drive the popup must wait until the view is no longer Busy.